Opening a file by name from a folder handle currently opens whatever the name refers to and only then rejects it if it turns out not to be a regular file. That is too late. Opening a device node can act on the device, and opening a FIFO wakes up whatever process is writing to it, even if we close it straight away. A folder of media can contain such entries under ordinary media names. Anything that is not a regular file should be refused without ever being opened, and the refusal should still return the not-a-regular-file error.

Today `Folder::open_file` rejects names containing a NUL, then calls `openat` relative to the folder handle with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. After that it runs `fstat` on the new descriptor and returns `Errc::not_regular_file` if the descriptor is not `S_ISREG`. `O_NONBLOCK` stops a FIFO from hanging the open, but the open itself still happens. For a FIFO that wakes the writer. For a device it can have side effects in the driver. The later type check only decides what the caller gets back. It cannot undo the open.

I'll put an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name before the open. If it names a symlink, I return ELOOP, because that is what `O_NOFOLLOW` would have reported, so callers see the same error as before. If it is any other non-regular type, I return `not_regular_file`. A failed stat returns the last error, so a missing name should still report "No such file or directory". I keep the `fstat` on the open descriptor, because the name can be swapped between the check and the open. That same race is the reason `O_NONBLOCK` stays, and its comment should now describe the swapped-in case. The `stat` buffer moves up and is reused for both calls. An alternative is to open with `O_PATH` first and check the type on that descriptor. That is probably Linux-only and still counts as an open of the name, so a check by name before the open fits better.

The test must show that no open happens, not just that an error comes back. An inotify watch with `IN_OPEN` on the tree root records every open of a name inside it. I bind a Unix socket as `socket.jpg`, alongside the fixture's `fifo.mp4` and `sub` directory, and expect `not_regular_file` for each. I then open `file.jpg` successfully and drain the events nonblockingly. The only opened name should be `file.jpg`. Opening the folder itself fires an event with an empty name, which is why only events with a non-zero `len` are counted.